Several windows and panels (the category browser panel, the key-piano status popup, the snapshots window, the write-status window, the bank receive window, the bank manager) each keep a status label under the terse member name "Stat". It reads like "statistics" or a file stat and tells a reader nothing. The label should have a name that says it holds status text, and the name should be the same across all these windows. Other code reaches into some of these labels directly, so every place that uses one has to follow. Nothing visible to users should change.

In CategoryBrowserPanel the constructor creates a QLabel called Stat with the text "-". It gives it geometry 25,3,245,16, an Arial 12 font from AppFont and a palette using TextColour for WindowText. ButC_Changed and ButB_Changed then set its text through BankPanes::listStatus after refilling PrGD. The other windows follow the same pattern under the same name. The name is cryptic, and it is the real reason for this work.

I'm renaming the member to StatusText everywhere at once, not just in this panel. Some of these labels are reached from outside their own class. BankManagerWindow writes through WriteStatusWindow::get(this)->Stat. A partial rename would leave these outside accesses half-updated and the build would break. I keep each label's geometry, font, palette and initial text exactly as they are. The text passed to setText also stays the same, including the existing "Caregory: " spelling, which this rename leaves alone. WriteStatusWindow also sets an object name on its label. I'll change that to "StatusText" to match, but anything that looks the label up by its old object name still needs a look. The header declarations for each class have to change along with the source files. PhantomBanksWindow probably has its own Stat, and its grid member is being renamed in the same pass, so I'll update that file too.

There is no behaviour to test beyond the build. A useful check is that the category and bank buttons still update the status line with the same text. The snapshots timer should still clear its label after it fires. Bank receive status signals should still reach the renamed label.